The rules editor dialog demands a mutable attribute, yet it only reads the attribute's name and scales. This stops callers that hold a const attribute from opening it. It also hides the fact that only the owner may change an attribute. The dialog should accept and keep a read-only attribute.

TFunctForm::Setup takes a non-const TUbicAttribute pointer and stores it in FAttribute. As far as the Setup body goes, it only reads from it: it takes GetName() for the window title and copies the function into FEditedFunction. The attribute class is gaining const overloads of Input, Parent, Scale, DiscreteScale and Funct, so a const attribute hands out only const parts. TUbicFunction::Attribute now returns a const pointer, and TScaleForm, TAttributeItem and TModelTreeView are moving to const attributes as well. That leaves this form as the one place still asking for write access it probably never uses.

I am changing the Setup parameter and the FAttribute member to const TUbicAttribute*. Anything inside the form that reads through FAttribute still needs a look, because it will now get the const overloads: for example, FScale is already a const TUbicScale*. The compiler is the real test here. The form should build against const attributes only, and callers that pass a const attribute, such as one taken from a TAttributeItem, should compile.